In record matching, agreement on address, post code, town, county or telephone only loses its weight when first names clearly disagree. It still counts as evidence when one first name is missing, or when birth dates are years apart, as with a father and son of one name. Those pairs should stop being wrongly linked.

Right now modelLevels calls implied so that address, post code, town, county and telephone become kMissing only when level[FirstName] equals kLevels[FirstName] - 1, the most-disagreeing level. The idea is that a household shares a place, so place agreement means nothing once we know the people differ. Two cases slip through. When a first name is kMissing, the other person could be anyone in the household. When level[DateOfBirth] is kLevels[DateOfBirth] - 1, the dates are far apart, which is the father-and-son case. In both, the shared address still pushes the score toward a match.

I'll widen the condition of the existing implied call with those two cases and leave the later Address-driven call alone. Adding separate implied calls would repeat the field list. The comment needs updating to match.

Tests should check three things. A missing first name with a matching address should leave the place fields missing. Same names with years-apart birth dates should drop the address evidence. Agreeing names and close dates should keep it.